After the bundle has looked up an image or resource once, it should still notice files that are later added to or removed from the resource folder, including new subfolders. It should also stop returning old results after the resource root changes. Today a lookup can return a stale path or miss a new file, so a freshly added @2x image or sound is ignored until restart.

`platform::Bundle` resolves names through `pathForImage` and `pathForResource` under the root given by `setResourceRoot`, and for images it prefers the @2x variant over the plain file. The staleness probably comes from remembering what it found, or the folder contents it scanned, after the first lookup. Nothing then tells it that the tree changed. So a @2x file added later is never preferred. A deleted @2x file can still be returned even though it no longer exists. A `sounds` folder created after the first call is never searched. Whatever the bundle remembers has to be checked against the folders as they are now, and it has to be dropped completely when `setResourceRoot` points at a different place.

I'll pin this down with a test that does one real lookup first. It then adds the @2x image, removes it again, and creates a brand-new subfolder holding a wav, checking the answer after each step. I set the existing folders' write times an hour into the past, like an installed resource folder, so the test does not depend on the folders looking recently changed. Finally I switch the root to another folder. The image there must be found, and `pathForResource("ring", "wav")` must come back as `std::nullopt` because that file exists only under the old root. The existing test for @2x preference and missing images should keep passing unchanged.